When a device read is given up, because the caller stops or a lease is revoked, the HID exchange already in flight does not notice. It keeps waiting for a reply until the reply timeout or the exchange deadline runs out, and it logs a "Read timeout" warning for a wait nobody cared about anymore. Stopping a read therefore lags, and the logs fill with misleading warnings. An abandoned exchange should end within a short time of being abandoned, both before sending and while waiting for a reply. It should only warn when a wait truly runs out.

Right now BridgeCore::sendMessage loops on resends until its deadline expires. On interrupt devices it makes a single hid_read_timeout call, waiting the smaller of REPLY_TIMEOUT_MS and the deadline's remaining time. Nothing in that wait checks whether the caller still wants the answer. Callers like PeltraxJuniper::fetchDetails and PeltraxDevice::readWriteUARTCommand already have an isAbandoned(abort) predicate, but it only gets consulted between exchanges, never inside one. A blocking read that takes as long as REPLY_TIMEOUT_MS therefore holds up a stop, and it finishes with a warning.

I'll take the same approach the deadline already uses: a per-thread source that BridgeCore reads through a plain function pointer, here a bool-returning AbortSource passed into the constructor and defaulting to null. That keeps BridgeCore from depending on device classes. HIDDeviceBridge wires in the thread-scoped abort. The devices install a scoped guard around the exchange, so register reads nested inside it are covered too. Passing a flag through every sendMessage call would instead touch every command path. sendMessage checks the abort at the top of each loop iteration. The reply wait becomes a loop over slices of REPLY_SLICE_MS, all bounded by a QDeadlineTimer carrying the original budget. It retries only while a read returns 0 and there is no abort, and it stops once the budget expires. A negative read result still leaves the loop at once. If the read ends with nothing, the warning is printed only when no abort was requested. Either way the exchange breaks out. The code that follows should probably close the handle, so a reply that arrives late can't be matched to the next exchange. That needs a look.

Tests should pin down three things. An abort raised mid-wait returns within about one slice and logs no warning. A plain timeout still warns after roughly the full budget. A null AbortSource behaves as it does today.